The trailing comments in the MenuItem struct are padded with extra spaces into a hand-aligned column that the project's formatter does not produce. Reformatting would keep rewriting them. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Several members of MenuItem carry trailing comments: text, icon, sub_menu and reserved1. Today those comments are pushed out with extra spaces so they line up in one wide column across the struct. The formatter does not keep that. It aligns trailing comments only across consecutive lines, with two spaces of padding. The two-line text/icon run therefore aligns at its own column. sub_menu and reserved1 stand alone among uncommented neighbours, so each gets a two-space gap. The other files that change alongside this one look like the same kind of formatter pass, with lines rejoined or rewrapped and includes reordered.

I am only adjusting whitespace before the comments. The member names, their defaults (kMenuTextColour, kMenuHoverColour, kMenuItemEnabled, kMenuCommand), the order and the comment wording stay exactly as they are, so layout and behaviour are unaffected. No new test is needed. The build plus a formatter check that reports no remaining differences is enough.